The mix-end lanes keep two pointer tables per voice: one to its running block and one to its frequency block. Yet in the voice record the frequency block always sits at a fixed distance before the running block. The kernel should reach the frequencies through the running pointer alone, so the lane setup does less work per voice and the lane struct gets smaller.

Today MixEndKernel::group reads two tables for each group of four lanes, lanes.running[lane] and lanes.frequencies[lane]. It calls loadRows2 on the frequency rows to get A's and B's frequency, and gatherRows to get kSubIncrement. Since frequencyA sits at a fixed offset before phaseA in Voice, I can describe the frequency block as a constant negative offset, kFrequencyBlock = -19, from the running block. The kernel then offsets the running pointer directly. loadRows2 needs an index argument in both the SSE2 and AVX2 versions, because unlike gatherRows it only loads from the start of each row. I add a static_assert that kFrequencyB is kFrequencyA + 1, and a Voice-side static_assert pins the distance between kRunningOffset and kFrequenciesOffset.

The hard part is the spare lanes past count. Each one used to copy only the running block and share voice 0's frequencies. Now one pointer has to reach both blocks. So each spare needs a buffer running from the frequency block's start to the end of the running block, which is kBlockSpan doubles. The copy starts at running[0] + kFrequencyBlock, and the pointer stored is spare - kFrequencyBlock. A test should check that partial groups (count not a multiple of kGroup) still give the same output, and that real voices' frequencies are read correctly.